The unit tests cannot be built on Windows. They call POSIX-only functions such as mkfifo and fork, and read /dev/zero. The text-file reader is also tested differently there: on Windows a directory is expected not to open at all. I want the suite to build and run on Windows and to check the same behaviour as on POSIX. A directory should open, but reading it should fail with an error that names the file. A device should never be read as if it were a regular file.

In the reader's tests, the Windows branch has its own test that expects TextFileReader::open on a directory to return nullptr. The test that checks a read error names the file, with strerror(EISDIR) in the text, runs only off Windows. OnlyRegularFilesAreRead sits outside any guard, yet it calls mkfifo and uses /dev/zero, so this file cannot compile on Windows. I drop the Windows-only directory test and let the read-error test run everywhere. That makes Windows behave like POSIX for directories: the directory opens, and the read fails with the EISDIR message. The reader's Windows code probably needs a look so that it opens a directory and reports that error, and not nullptr. For the regular-file test I build a vector of paths per platform. On Windows the list holds "NUL", the device that stands in for /dev/null. There is no FIFO case, because mkfifo has no Windows equivalent. The loop stays shared, so NUL is held to the same expectations as the POSIX paths.

The profile tests need the same treatment. Their includes of sys/wait.h and unistd.h go behind a guard, and the symbolic-link test becomes POSIX-only. The multi-process writer test becomes ConcurrentWritersLoseNoKey. Its key-writing loop moves into a helper shared by both platforms. On Windows the writers are threads, each taking the lock through its own handle, and every key written must still read back.